A measurement whose output is not linked to anything is never evaluated during an acquisition. Its result stays stale, which makes an unconnected measurement look broken. Each measurement should be evaluated once per acquisition pass, as soon as the inputs it reads are ready, whether or not anything consumes its output.

Today ActMsg evaluates a measurement only when a message ending in ".out" names it, and it ignores any other input-ready message ("an input's data is ready: nothing to do"). The engine probably asks for an output only when something downstream uses it, so a measurement with output.users at zero never runs. I plan to count passes on "#acq.start" and, within a pass, record which inputs have been announced ready, using bit 1 for ck, 2 for dt and 4 for ctl. An ".out" request also implies that its inputs were ready. After each ".out" or input-ready message I sweep the unlinked measurements and evaluate those whose needed inputs have all arrived.

What a row needs follows from its mask (the low nibble means clock, the high nibble means data) and from whether ck, dt or ctl is actually connected. A row with no needs is skipped, so it is never evaluated this way. A per-row pass stamp, set to -1 in the constructor, keeps each row to one evaluation per pass, and linked rows keep their own step. A test should check that an unlinked row is evaluated exactly once after its inputs arrive, that it is not evaluated before then, and that it is evaluated again in the next pass.